The section test helper cannot feed 204-byte units, where the transport packet sits in the first 188 bytes and a 16-byte parity trailer follows. It always reads the header from the last 188 bytes, which is wrong for these units. It also copies carriers and an intact flag in the old way from the section event. The helper should handle 188, 192 and 204-byte units so that section assembly can be tested on all three unit sizes.

Today SectionSink::FeedUnit reads the header at unit + unit_size - 188. That is right for 188 and 192 bytes, but for a 204-byte unit it lands 16 bytes into the packet. The library now places the packet behind a 4-byte header only for 192-byte units and at the start of a 188- or 204-byte one. So the offset must be 4 when unit_size is 192 and 0 otherwise. I write that test inline rather than reusing the "last 188" arithmetic, because no single subtraction covers both layouts. The carriers struct now holds units up to TS_MAX_UNIT_SIZE, along with a per-slot index and offset. The callback should therefore copy units and unit_size through ev->carriers, while still taking the count from ev->unit_count. The event probably no longer reports an intact flag, since callers now hand sections to table assembly and let it judge damage. Completed drops its intact member, and the comment changes to say the sink records every section it accepts.

Any test that checks Completed::intact has to be reworked or dropped; that still needs a look. New tests should feed 204-byte units with a non-zero trailer. They should pin down that the header is parsed from the leading bytes and that the carriers come back whole, all 204 bytes each.